The rules that every proposed name must obey are spelled out only inside one test file's local check. They cover one dot at most, no dot in folder names, a non-empty stem, an extension after any dot, only letters, digits, '-' and '_', reserved device names carrying their suffix, the length limit, and the exact length after trimming. Other tests that want the same guarantees cannot reuse them without copying. I want these promises stated once, in a place any test can call, with the same failure descriptions. This test should keep failing exactly as it does now when a name breaks one.

Right now this file carries its own helpers, is_name_char and is_device, plus a check function. For each SuggestedName, check looks at several things. It requires at most one dot, and no dot at all when is_folder is set. It requires a non-empty stem and a non-empty extension whenever there is a dot, and characters only from the name set. A stem that is a device name (case-insensitive) must carry "_file" or "_folder". Stem plus dotted extension must fit within max_length whenever the dotted part is itself shorter than max_length. When lengthTrimmed is set, the stem must be exactly max_length minus the dotted length, or 1 if that would not be positive. On the first broken rule it calls fail, which prints "broken promise: <what> (proposed "<name>")" and does not return.

None of that logic is specific to this file, yet it cannot be reached from anywhere else. I am moving it into a shared core/naming_promises.hpp. It will expose a broken_promise(got, is_folder, max_length) that returns the description of the first broken rule, or an empty string when all hold. Returning a string instead of aborting is the right shape for shared code. Each caller decides how to report: this file keeps its fail and its exact message format, while a gtest caller could turn the string into an assertion. The two helpers and the rule body leave this file entirely. fail stays.

The moved rules have to keep the same order and the same wording ("more than one dot", "a dot in a folder name", "longer than maxLength", and so on), since the first failure is what gets reported. The edge cases to carry over intact are the suffix stripping, which only happens when the stem is longer than the suffix, and the length check being skipped when the dotted extension alone reaches max_length.

Alongside this, the test helpers gain a shared page_options in the testing namespace, so the three test files drop their identical copies. A test for the shared function should pin down a few cases. A valid name should give an empty result. A representative name for each rule should give its exact message, for example a bare "CON" versus "CON_file", a folder with a dot, and a trimmed stem at the wrong length.